The tool's streamed reply printer keeps its own block allocator: it takes memory through the library's large-allocation helper and spreads the reply's lines over 1 MiB and 8 MiB blocks of huge pages. The library is dropping its huge-page handling, and this printer is one of the places still tied to it. It should instead gather the lines in ordinary memory and write them after the header. The printed output must stay byte-for-byte the same, and running out of memory should still end the reply cleanly rather than crash.

Today `printStreamed` hands every binding to `LineBlocks::add`. That formats the binding into a reused `line` string and copies it into the last block, opening a new one when it does not fit. The first block is 1 MiB and later ones are 8 MiB, or the line's own size if that is larger. Blocks come from `qelAllocLarge` and are freed with `std::free`. A null return throws `std::bad_alloc`, which the `collect` template probably turns into the end of the visit. Once `qelTransactionVisit` reports success, the header is printed and each block's used bytes are written in order. The only reason for all this was to avoid a doubling string copying megabytes and keeping huge pages for table-sized replies. With the library's huge-page path going away, the point is gone and it only keeps `qel/bigbuf.h` included.

I'm replacing it with a single `std::string` that `qelAppendVariableLine` appends to directly, then writing it with one `fwrite`. I could keep the blocks on `malloc`, but that keeps roughly twenty lines of bookkeeping for a gain the comment tied to huge pages. The string's occasional reallocation copy is an acceptable cost here. It also drops the scratch `line` and its extra copy per binding. When memory runs out, `std::string` throws `std::bad_alloc` itself, so the existing catch should still end the visit the same way. That catch needs a look to confirm.

Other cleanup: the `bigbuf.h` include goes, and I should check whether `<cstring>`, `<memory>` or `<algorithm>` are still used once `memcpy`, `unique_ptr` and `std::max` leave this code. A test should pin down that the output is identical for an empty reply, a small one, and one whose single line exceeds a megabyte. It should also check that lines keep their order after the header.